When a saved profile has lost a line, or holds a section twice, opening and saving it again corrupts it further. A missing line in a fixed-size section makes the next section's marker get read as a field value. For the skill or characteristic ratings, loading then fails outright because the marker is not an integer. Repeated sections add their notes, employers and knowledge to what came before, so they multiply on every save. The wanted outcome is that loading a damaged profile keeps what it can. The first save should mend it, and every later save should write back exactly the same lines.

Today `Profile::Init` walks the lines and, on each marker, reads a section. The identity, formation, skill and characteristic sections have a fixed count of lines. The check common to all four is that enough lines remain before the end of the list. Those lines are then copied or parsed blindly. If one line is lost from the identity section, the next marker, such as the formation marker, lands in the last identity field. The formation section is still read from its own marker as well. For ratings the effect is worse: `readRatings` meets a marker, `toInt` fails, and Init returns false with the "n'est pas une valeur entière correcte" error. That refuses a file that was only slightly damaged. The skill and characteristic cases carry a special check that the first line is not their own marker. That patch only covers a section headed by a doubled marker.

The second cause is accumulation. Divers, employers and knowledge are appended with `+=`, and employers are merged onto `m_employers.lines()`. A file that holds a section twice loads both copies and writes both back as one section. A file damaged so that a marker is misread can produce duplicates that grow with each save. The property I want is that a save is a fixed point after the first one.

My plan is to bound every section by the next marker, not only the free ones. I'm renaming the free-section helper to a general `sectionEnd`. A new helper will return the fixed lines of a section. It returns nothing when the list ends before the full count, which keeps today's bound. Otherwise it returns the lines cut short at the next marker, so a marker can never become a value. Text fields with no line read empty, and the identity date still goes through `dateOrBlank`. Ratings with no line keep their current value. That means `readRatings` starts from the existing array and only overwrites what it reads. It still rejects a real non-integer value. With that in place, the special "first line is the marker" checks become redundant: such a section is simply cut to zero lines. The formation notes now start right after the formation lines actually read, not after the nominal count.

I could instead skip a whole section whenever a marker appears inside it. That discards every good line for one lost line, so I prefer the cut. For repeated sections I'll make each occurrence replace what an earlier one gave: assignment rather than `+=` for divers and knowledge, and `setLines` with only the new lines for employers. Merging looks natural in the current code, but it is exactly what makes output grow.

Some edge cases need thought. A section cut short leaves later fields empty or ratings unchanged, and that is what gets saved, so the second load reads a complete section and stays stable. A lost employer field or closing tag goes through `m_employers.setLines`. Whether the block list mends that consistently still needs a look in its own code.

Tests should build a fully filled sample profile as the window writes it. Each case drops one line: an identity line, a formation line, an employer field, an employer closing tag, a skill, a characteristic. One more case writes the formation and characteristic sections twice. For each, load, mark changed and save ten times. Every save after the first must equal the first. Each marker and each note, knowledge entry and employer should appear exactly once. A data row for Init should pin the cutting itself: identity stopped by the formation marker, one note kept, and a single skill value read before the characteristic marker.